The system command solves a JSON document but gives no way to see what the solver actually takes from it. Grids, rods, L-grids, rings and fences are expanded into straight conductors out of sight, so when a result looks wrong there is nothing to inspect. I want an `--expand` option that writes the document back as JSON, with every shape replaced by its conductors and each conductor naming the part it came from (such as "grids[0].rods"). The output should read back as an ordinary document. Solving and safety assessment must work as they do now.

Today `read` parses the document and, if it is accepted, also stores `document.input()` in `SystemInput`. `calculate` then runs `EarthingSolver::solve` on that input. When the document carries safety criteria it also runs `assessSafety` and returns that step's refusal if it refuses. `text`, `json` and `report` work from the solved result and the optional safety. Nowhere can the user see the expanded conductor list, because it exists only in memory between reading and solving.

To build the expanded document I copy the `SystemDocument` and set its `conductors` to `input().conductors`. Then I clear `grids`, `rods`, `lGrids`, `rings` and `fences` and write it with the document's own `toJson`. This keeps soil, current, safety, version and the rest in the document writer's form, so I don't have to write a second serializer here. After that I walk the written conductor array beside `document.sources()` and attach a "part" string built from `PartSchema::key(kind)`, the index, and the field when there is one. The conductor schema takes "part" as an optional text field, so the output should read back with `fromJson`. This relies on two things: `sources()` lines up one-to-one and in order with `input().conductors`, and `toJson` writes conductors in vector order. I should confirm both before relying on them.

I also want the solve path to stop repeating the solve-then-assess sequence and go through `SystemStudy::evaluate`, which probably serves other front ends too. The stored `input` in `SystemInput` then goes away. That evaluation reports unassessable safety criteria as a separate `safetyRefusal`, not as a whole refusal. For the command line I turn it back into a refusal of the command, so it behaves as it does today. `SystemOutcome` holds either the evaluation or the expanded text. An expanded document is never empty, so an empty string can mark the evaluated case. The result in the evaluation is probably optional and gets dereferenced, which is fine because the evaluation did not refuse.

As for edge cases, `--expand` produces no report, so combining it with a PDF request is a usage error raised in `read`. A document that fails to parse still has `refused` set and is turned away before `calculate`, so `--expand` never sees a broken document. Text and JSON output are the same expanded JSON. A document that already uses only plain conductors still gets each one tagged, as "conductors[i]" with no field part.

While I am here, the resistance line in `resultText` should take its label from the string table (`StringId::SystemReport::kResistance`), so the text matches the report. I need to check that the string reads the same as the current "Resistance to remote earth", so existing text output does not shift. The help text for the new flag must say it writes instead of solving.

Tests should check that `--expand` output parses back without error, with no shapes left. Its conductor count should equal `input().conductors.size()`, and a grid's edge rods should be tagged "grids[0].rods". Solving the expanded document should give the same resistance as the original. `--expand` together with `--pdf` should fail with the usage message. Ordinary solving output, including refusal on unassessable safety criteria, should stay unchanged.